Exporting a large table is slower than it should be because the export writer sends every small piece of output straight to the output device. Each cell fragment or attribute written as ready-made UTF-8 becomes its own device write, and every line adds another. Exports should reach the device in far fewer, larger writes. The bytes written must not change in content or order, for UTF-8 and for the other charsets. A short write, such as a full disk, must still fail the export with the same "Cannot write the export output" error and never pass as finished.

Today `TExportWriter::WriteUtf8` calls `FStream->write` once for every chunk it receives. `WriteEncoded` does the same for every string or line: on the UTF-8 path it resizes `FBytes` to `s.size() * 3 + 2`, encodes into it with `AppendUtf8`, trims the array and writes it. If `AppendUtf8` refuses the text, it falls back to `Encode`. Exporters that build their output from many small UTF-8 pieces therefore pay one device call per piece. That per-call cost is what I want to remove.

I'll replace `FBytes` with a persistent buffer, `FBuffer`, and a fill count, `FUsed`. `WriteUtf8` will reserve room, copy the bytes in with `memcpy` and commit them. `WriteEncoded` on the UTF-8 path will encode in place after whatever is already buffered, set `FUsed` from the end pointer, and flush. A line end then takes the pending pieces out in one write. If `AppendUtf8` fails, `FUsed` is left untouched, so the partly encoded bytes are simply dropped. The fallback encodes the text, flushes the buffer first so the order holds, and then writes the encoded bytes directly.

The short-write check moves into a single `WriteToStream`, used by both flushing and direct writes, so the error text stays the same. It does mean a failure can now surface later than the write that caused it. `MakeRoom` flushes, then grows the buffer to `qMax(n, BufferSize + BufferSize / 4)` when `n` is more than it holds, so one oversized chunk still fits. I still need to add to the header `Reserve`, `Commit`, `MakeRoom`, `Flush`, `WriteToStream`, `BufferSize` and the two members. `Reserve` should probably check `FUsed + n` against the buffer's size before calling `MakeRoom`. `Commit` should probably flush once the buffer passes `BufferSize`.

The biggest risk is bytes left in the buffer when the export ends. The finishing path or the destructor needs a look, to make sure a final `Flush` happens before the device closes. The tests should check several things. The output must be byte-identical to before for interleaved `WriteUtf8`, `Write` and `WriteLn` calls. It must also match in a non-UTF-8 charset, where the direct path follows buffered bytes. A chunk larger than the buffer must come through whole. Text that `AppendUtf8` rejects must fall back cleanly. A device that accepts fewer bytes than asked must still raise the output failure.